When a user picks "insert" in the OLE import viewer, their image program opens on the picture. After they save and close that program, the viewer just sits there. They have to come back, close it and answer a question before the picture is used. The viewer should notice that the program has ended with a new picture and return with it at once, asking nothing. If the program ends without saving, the viewer should stay open as it is.

Today the viewer launches the configured ImageEditorSetting program on a temporary file after the user presses btnInsert and confirms the first prompt. From then on it relies on the user: the close box asks whether to use the picture, which is what the existing close-box test covers. Nothing watches the launched program, so the common flow of saving and quitting the editor leaves a stale viewer waiting. I want the viewer to check periodically whether the program has ended. When it has, I compare the file with what was handed out. If the file holds a new picture, I load it into picStore, set Result to 1 and hide the viewer without showing any prompt.

Polling for the program's end probably fits better than a single finished signal, because some editors hand off to a running instance. That still needs a look. If the program ends and the file is unchanged, nothing happens: the viewer stays visible, Result stays at 2, and no question appears. Only an actual save should trigger the return. The test runs both cases in one loop, using a small editor script that leaves a marker and, in the saving case, sleeps and copies a blue picture into the file. In the saving case I wait for the viewer to hide and check that the picture is blue. In the other case I wait a second to span several polls, then check the viewer is still open. Both cases assert that the prompter showed nothing.